The program always keeps its settings file next to the executable, named after the program with an .ini extension. When the program is installed in a folder the user cannot write to, settings can never be saved, and every change is lost at exit. Settings should still live beside the program when that folder is writable, which keeps portable copies self-contained. When it is not writable, they should go to a folder of the program's own under the user's settings folder. Checking whether the file can be written must not leave behind an empty settings file.

Right now `settingsFilePath` caches `appDirectory() + appBaseName() + u".ini"` and nothing else, so a read-only install folder means settings can never be written. I want a choice instead. If the file beside the program can be written, it stays the settings file. Otherwise I fall back to the user's settings folder, which the platform layer exposes as `SHGetFolderPathW` with `CSIDL_APPDATA` (documented as $XDG_CONFIG_HOME, default ~/.config). I put the files in a subfolder named "veltrix" there and make it with `SHCreateDirectoryExW` when it is missing.

Writability needs a real probe, not a look at attributes. The probe first tries to open the existing file for writing. If that fails, it tries to create the file with `CREATE_NEW`, and on success closes and deletes it. Deleting matters because other code may treat a missing ini as "defaults", and I don't want to leave an empty file behind. If the known-folder lookup fails (no home, or the path is too long), I return the beside path anyway, the same as today. Saving may still fail then, but nothing gets worse. I don't check the result of `SHCreateDirectoryExW`: "already exists" is the normal case, and a real failure will show up later when writing. I'll split the logic into `settingsFilePathFor(programFolder, baseName)` so it can be tested without depending on where the test binary lives. It probably needs a declaration in the startup API header, which I'll check.

Tests should cover three things. A writable folder gives the path beside the program, and no file is left behind when none existed. An unwritable or missing folder gives a path under $XDG_CONFIG_HOME with the subfolder created. The shell-folder tests pin down the defaults and the rule that a relative XDG value is ignored.